BatchWorkers::run has become one very long function. The forked workers, the task hand-out, the reading of answers, the time limit and the failure paths all sit in one body, built from closures that capture shared counters by reference. It is hard to read and hard to change without breaking something. I want the scheduling split into named, separately readable steps. The behaviour must stay exactly as it is: the same result per task, the same messages, the same handling of crashed and over-time workers, and the same rule for how many workers run.

Right now run clamps jobs between 1 and the smaller of count and processorCount(). It then keeps a WorkerSet, the next and finished counters and a startError string as locals. Two lambdas, start and assign, capture all of that by reference. Around them sits a long poll loop. That loop collects the busy workers' descriptors, works out a poll timeout from the earliest deadline, reads each ready worker and parses the kFrameHead frame. It treats a read of zero or a hard error as the worker having ended and reports endedText. After the reads it kills workers past the limit and reports overTimeText. If no busy worker remains, every task not yet handed out fails with "cannot start the analysis: " plus startError. The logic is correct, but it is all in one scope, and the "continue" statements inside the read handling make the flow hard to follow.

Nothing is broken; the need is readability. I'll move the state into a class in the anonymous namespace, Run. It holds count, the task and result callbacks by const reference, the time limit, a limited flag, the caller's pid, the pool, the counters and startError as members. start and assign become private members with the same bodies. The loop becomes waitForAll, and the pieces it calls get names: failTheRest, pollTimeout, receive and stopOverTime. run itself then only clamps jobs, builds the Run, calls startAll and calls waitForAll. Holding task and result by reference is fine here, because the Run object never outlives the call to run.

I could have kept the lambdas and only pulled out helpers for the read step and the timeout. But those helpers would need five or six parameters passed by reference, or yet more lambdas, which defeats the point. A small class whose members replace the captured locals is the closest match to what the lambdas already do. It leaves every line of logic intact.

A few spots need care so the behaviour doesn't drift. The "continue" statements in the read handling turn into "return" in receive. The EINTR/EAGAIN case and the partial-frame case both have to return without touching finished_ and without marking the worker ended. The child process after fork still closes every other worker's fd, now through pool_.workers. That loop walks the same vector the caller holds, so the current worker's fd is still -1 at that point, as before. The check getppid() != caller_ still relies on a pid captured when the Run is built. That happens in the parent before any fork, so it matches the old caller. stopOverTime still runs over the owners snapshot taken before the reads. A worker that finished in receive is no longer busy and is skipped. The only exception is one given a new task by assign in that same pass: it now has a fresh started time, so it is not over the limit.

The timeout keeps its left + 1 rounding, clamped between 0 and the int maximum, and -1 when no limit is set. failTheRest runs only when the polled list is empty, and the loop still breaks right after it. Nothing outside this file should need to change. BatchWorkers' public signature stays the same, and processorCount is untouched.

Tests should fix the observable contract rather than the structure. Every index from 0 to count-1 gets exactly one result callback. A task whose worker exits or crashes gets a failure with the ended text, and later tasks still run on a replacement worker. A task that runs past a positive time limit fails with the over-time text, while the others finish. With a zero limit nothing is ever killed. Large answers that arrive across several reads still come through whole. These tests ought to pass unchanged before and after the restructuring.